When the tool collects stored voiding (inutilização) results for the month, it trusts any result that reads whole and carries the SEFAZ answer. It does so even when the result's number range includes a number the month's invoices show as used. Such a result is contradicted by the invoices and proves nothing for any number in its range. Today it still marks gap rows as voided. It should instead be set aside, named with its reason as a file not collected, and its unused numbers asked again. The run should be flagged so the contradiction is not silently ignored.

Right now ColetarSaltos lists the stored voiding XMLs for the reference month and the next. It reads each one with LerInutilizacaoGravada and skips only those that are incomplete or lack the authority's answer. Every other result counts for each number of its range that the month has a row of. It does not check whether the month's invoices show any number in that range as used. A stale or wrongly scoped result can therefore mark numbers as voided, or cover for real invoices. If one number in the range is used, the whole result is suspect, so I reject it entirely rather than trusting it for the other numbers.

Before the loop I compute the used set once with NumerosUsados over tblNotasFiscais for tpAmb. That is the step-1 view, before any consultation. Inside the loop, right after the incomplete-result check, I ask UsadoNaFaixa for the first used number in the inclusive range from lida.inicial to lida.final. When it finds one, I append a NaoColetado entry with MotivoDesmentida, set InutilizacaoDesmentida, advance the batch and continue. The result then never reaches the gap rows or InutilizacoesGravadas. For MotivoDesmentida to name the range, LerInutilizacaoGravada must also fill the result's inicial and final. UsadoNaFaixa returns 0 when nothing is used, so the check relies on 0 never being a real invoice number. btnColetarClick has to reset the flag alongside the other per-run state. Step 2 catches the contradictions that only the consultation reveals, and the automatic run uses the flag to fail.

A test should confirm that a result whose range contains a used number is listed as not collected with that number in its reason. No gap row should take its protocol, and the flag should be set. A range touching a used number only at an end point must count, because both ends are inclusive. A range with no used number should still apply as before.